The check in the monthly extra-accounting entry document that tells whether a code still exists for a given year builds its own parameterised query by hand on the updatable session. It repeats what a key-existence lookup elsewhere in the project already does. I want this check to use the project's common key lookup, so it behaves like the other existence checks. Its header comment must also say accurately when the read happens relative to the save.

Right now CodiceEsiste builds a SqlTable over a Kvz_TCodExtracontabiliTesta record on GetUpdatableSqlSession. It opens the table, adds two named parameters and filter columns for f_Esercizio and f_CodExtracont, sets them from aAnno and aCodice, runs the query, records whether the result is non-empty, and returns that after closing. That is a dozen lines of boilerplate for a plain "does this key exist" question, and the project already has a shared helper for that in Kvz_EsisteChiave.h. I mean to fill the record's f_Esercizio and f_CodExtracont and pass the record with the document to EsisteChiave. Rewriting the query more compactly would still leave a private copy of logic that should live in one place.

The point I need to check is which session and transaction the helper reads through. The current header says the read happens "in the save's transaction" because of the updatable session. I probably can't promise that after the switch, so I'll reword the comment to say only that the read comes after the save has taken the months. I also need to confirm that year plus code is the full key the helper matches on for this table. If the key has more columns, the lookup would differ from today's filter. A test should pin down three cases: TRUE for a code present in the year, FALSE for one that is absent, and FALSE for a code that exists only under another year. It should also cover a call made from within SalvaFormule.